On CPython 3.12 and 3.13 the process can crash while the interpreter finalizes if a daemon thread is inside the token storage's database work, looking up a token row or committing a revocation. Shutdown should not crash, and token lookup and revocation should otherwise behave exactly as they do now.

Right now `token_row` calls `.attr("first")()` on the query straight from native code, and `revoke_token` calls `session.attr("commit")()` the same way. Both calls go into SQLAlchemy and the driver, so they probably give up the interpreter lock while they wait on I/O. When a daemon thread later asks for the lock during finalization, CPython may end it with pthread_exit. Its stack then unwinds with no thread state, and the `nb::object` locals in these frames, such as `db_token`, the query and `session` work, release Python objects on the way out, which crashes the process. The shared toolkit already narrows this: a thread ended inside a `call_out` stays parked there instead of unwinding. So each outgoing call needs to go through `call_out`. The other storage backends, the hasher, the Redis calls and `WithBlock` get the same treatment.

I am wrapping each Python call on its own, not the whole function. That matches how the neighbouring code does it. The `query(...)` helper and its `eq` filters only build the statement, so I leave them unwrapped. Behaviour has to stay the same. `first` still returns a row or None, `revoke_token` still returns False when no row matches, and it returns True after setting `is_revoked` and committing. Tests should pin down those return values. If it is practical, a test should also run finalization with a daemon thread blocked in a commit and check that the process exits cleanly.